The plan interference check works out each happening's ground accesses on its own. It rebuilds write references through the expression factory and treats increases and decreases of one number as commuting. It should use the one listing of what each statement touches, so all checks agree.

Right now `first_interference` takes an `ExpressionFactory` only so that `ground_accesses` can turn each `Happening` into `GroundAccess` entries. Reads come straight from `happening.reads`. Writes are rebuilt with `make_fluent_reference` and classified by the `Effect` overload of `access_of`. This is a second account of what a happening touches, separate from `list_accesses`. It also assumes increases and decreases commute, while an increase actually reads the number it changes.

Once `Happening` carries its accesses as a list of `FluentAccess` (reference plus access kind) taken from the shared statement listing, `ground_accesses`, `GroundAccess` and the factory parameter have no purpose here. `SeparationWindow` keys on `access.reference`, and the loop reads `happening.accesses` by const reference instead of building a vector. `contacts_between` gets the same rewrite. Every caller of `first_interference` still needs a look so the factory argument can be dropped. A test should check that two increases of one number within the separation now count as an interference, and that two additions of one atom still do not.